The template loader's only failure tests today are a small set of hand-crafted bad fixtures. Nothing shows that arbitrarily truncated or corrupted .fr3 files, plain or gzip-compressed, are handled gracefully. Any damaged template should either load and lay out normally or fail with the engine's own error that names the file. It must never crash or let some other exception escape, because users do open broken files.

Right now the loader is checked against a parameterised list of bad fixtures, such as a truncated gzip and a huge picture, each paired with an expected message fragment. That covers only the failures someone thought to craft. I want a broader sweep that is still deterministic and uses the real fixtures we already have: quirks.fr3, propdata.fr3, pictures.fr3 and quirks-gzip.fr3. For each one I build prefixes at every 23rd byte offset, starting with the empty file, and single-byte corruptions at every 29th offset by XOR-ing that byte with 0x5A. A fixed stride keeps the run bounded and reproducible, unlike random fuzzing, and the two strides differ so cut points and flipped bytes don't line up.

For each variant I use a fresh Report with a silent log sink and a one-row ticket dataset, then call loadFromData and prepareReport. The variant either succeeds, or it throws ReportError, and then the message must contain the fixture name so users can tell which file failed. Any other exception type or a crash fails the test. If this sweep turns up unguarded paths in the XML, gzip or picture decoding, those paths need to be wrapped into ReportError with the source name. That is probably where the real fixes land.